Every screen and overlay keeps its state in a function-local static that lives for the whole process. Starting a new run of the game in the same process therefore inherits the logo, title and other screens' leftovers. Each run should start with fresh screen state.

Today LogoScreen::Get() and TitleScreen::Get() each return a function-local static. The object is built the first time Get() is called and then lives until process exit. The other screens and overlays (backlog, config, select, calendar, cut-in and so on) use the same pattern. Nothing can reset any of them, so a second game run in the same process, or a test that runs the game twice, sees stale sub-screen members from the earlier run.

I want one owner for per-run state: RunRecord<T>(), a template in base/run_record.h that hands back the instance belonging to the current run. Adding a Reset() to each class would mean touching every member and remembering to call it everywhere. Routing every Get() through the same accessor keeps each call site a one-liner and the screens' own code untouched. Whether RunRecord builds T lazily and how it tears down between runs still needs checking. A test should run the logo and title screens, start a new run, and confirm both come back default-constructed.